The serial port box only accepts ports from the machine's own list. A path the user types, such as a pseudo-terminal or an adapter the list misses, is dropped on the next refresh. Typed ports should be used and stay chosen while they exist. A vanished current port should be reported rather than silently replaced.

Today PortFromCombo takes PortDevice only from the item at currentIndex, after chopping the " *" and " (connected)" marks, so text typed into an editable combo is ignored. ListPorts fills the combo only from ports_(). SelectPort then falls back to the first unmarked port, so a typed device is lost on every re-listing and nobody is told. I'll pull the mark-stripping into a small helper. PortFromCombo will read currentText(), which covers both a selected item and typed text. ListPorts will append PortDevice when the machine list lacks it and QFileInfo::exists says it is still there, with " (connected)" when the port is open. SelectPort will record the previous device, check whether any item still matches it, and warn "Com port X not found; Y selected." if not.

Tests should check several things. A typed pseudo-terminal path is taken and survives repeated listings as an extra entry. Once the path is gone, the first port is chosen, the list shrinks, and one warning appears. The old case that expected a silent fallback for a missing /dev/ttyS4 no longer holds and should go.